When a track file is GPX, a mode field set in the track options still reaches the point reader and can affect how points are read. The mode field is meant only for GeoJSON properties and CSV columns. GPX loads should ignore it entirely, so one set of options works for every format.

Right now readTrackPoints opens the dataset, and for TrackFormat::gpx it loops over the "track_points" and "route_points" layers, passing the caller's options straight into readGeometryLayer. So a modeField set for a mixed batch of files is probably looked up in GPX layers too. GPX has no standard place for a mode name, so that lookup can only go wrong: it can fail or it can give a misleading skip reason. The simplest fix is in that branch. I pass a default-constructed TrackReadOptions, which has an empty modeField, and don't touch readGeometryLayer. Adding a format check inside readGeometryLayer would spread GPX special cases into shared code. Any other fields that may later join TrackReadOptions would also be dropped for GPX, so I say in a comment that this is for the mode field.

The comments on TrackReadOptions::modeField and TrackOptions::modeField should say that GPX ignores it. For the test, the GPX case in BadPointsNameFileAndPlaceOrAreSkippedAndListed should pass "mode" and still report only "track 1, segment 2, point 1: has no time" with one point skipped.